The size-and-location dialog only warns about placing an object off the page when its left or top position is past the page edge. An object that starts on the page but reaches past the right or bottom edge, for example 20 inches wide on a letter page, is accepted without any question. The dialog should ask the same "will place the object off the page" question whenever any part of the object's rectangle would fall outside the page. Objects that fit entirely on the page should still be accepted silently.

Today the off-page check in SizeLocationDialog looks only at the entered left and top values against the page size. The existing "just on the page" test makes this visible: left 8.48 and top 10.98 with a 1×1 object on LetterPage pass without a question, even though the object's right and bottom edges run well past 8.5 and 11 inches. The cause is that width and height are never added to the position before comparing against the page bounds. I'll include them, so the check tests the far edges (left + width and top + height) as well as the origin.

I'm keeping the existing question text and the existing Yes/No flow. Only the condition that triggers the question changes. I'd rather compare the full rectangle than add a separate "too large" message, because from the user's point of view it is the same problem. One thing I still need to confirm is whether the comparison happens in inches or in rounded pixels. An object whose edge lands exactly on the page edge should stay allowed, and rounding halves to even must not push it over.

For the tests, the "just on the page" case has to move to 7.48, 9.98 with a 1×1 size so that it truly fits. Its expected pixels become {359, 479, 407, 527}. The off-page test grows to cover width and height. Each case carries optional width and height texts, and a null leaves the object's own size untouched. I'm adding two cases: left 1, top 1, width 20, which overflows the right edge, and left 1, top 1, height 10.5, which makes the bottom land at 11.5 past 11. Both must trigger the same question with the same abort behaviour.